When the volume editor stores a mesh or a block, it writes the new values straight into the project. A stored value that is already near the file's limit can go past it once a typed value is added to it, once it is converted between ground and converted volumes, or once hand-moved soil is taken back out of a block. Such a value leaves the project in a state the file cannot hold. The edit should be refused instead: tell the user which mesh or step is affected, leave the project untouched, and keep the dialog open so they can correct the entry.

Today `VolumeEditor::Btn_OkClick` writes straight into the tables for a mesh. For stage 1 it puts the built record into `MeshAfterHaulTable`. For basis 0 it puts the record into `MeshGroundTable`, derives `MeshConvertedTable` in place, and copies that into after-haul. Otherwise it puts the record into converted and after-haul and derives ground. Nothing checks the derived records, so a value near the file's limit that is scaled by conversion can land in the project out of range. The block branch is similar. It builds the record, writes the stage tables, renumbers all four block tables and calls `ReapplyManualHauls` when hauls exist. Taking hauled soil out of ends near the limit can overflow there too, and none of it is checked.

For meshes I want to form all three records as local copies first: `ground`, `converted` and `afterHaul`, starting from the current table entries. The same stage and basis branches fill them, with `DeriveConverted` and `DeriveGround` writing into the locals. Then I run `DerivedValuesFit` on each copy. If any copy fails, I show `ShowResultBeyondTheFile` with `kEditBeyondTheFileFormat`, `kMeshVolumeEditStep`, and the mesh named the same way as `FindUnusableMeshValue` names it. Then I return false, so the dialog stays open. Only when all three fit do I assign them back. Copying three records is cheap, and it means a failure never touches the project.

Blocks can't be handled that way, because `ReapplyManualHauls` works on the whole project and can change remaining values across many blocks. Copying locally would mean copying whole tables by hand. Instead I take a `BlockResultsGuard` over `kBlockStageTables | kRemainingTables` before the stores. After the renumbering and the reapply, I call `AcceptOrRestore` with `kBlockVolumeEditStep`, and return false if it restores. This is the same guard that the CSV import, the forced change and the carry-block editor use, so they all report and undo in the same way. The guard has to cover the remaining tables, since those are what the reapply rewrites.

Edge cases matter here. If the block check fails, the early return skips drawing the centroid markers and everything after. That is wanted, because the edit did not happen. The guard must also cover the renumbering of all four tables, which is why it is taken before `r.BlockNumber` is set. If the block-number check fails first, it returns before the guard exists, which is fine. For stage 1 on a mesh, ground and converted are only the stored values. Checking them anyway is harmless, because they passed when they were stored.

Tests should cover three cases. First, a mesh edit whose converted value would pass the limit is rejected: all three mesh tables stay unchanged and Ok returns false. Second, a block edit where hand hauls push a remaining value past the limit restores the stage and remaining tables and returns false. Third, ordinary edits still store as before.